The copy-window tests carry more scaffolding than they need. Several of them declare a local case struct only to loop over a few rows. The abort-answer test even stores an expected result that is always the last answer given. The option setup spends three or four statements building a value that could be written in one place. This makes the tests slower to read and review than the behaviour they check. I want these tests written more compactly, matching the style of the neighbouring test files, while every behaviour they pin down today stays exactly as checked.

Three tests in this file use verbose setup. `TheAnswerIsAssignedSoANoWithdrawsAnEarlierYes` defines a `Case` struct with a vector of answers and an `aborted` flag. It copies the vector into a `std::deque` that the scoped responder pops from, clicks `sbAbortClick` once per answer, then compares `AbortRequested()` with the flag. `HiddenMakesNoWindowAndMinimizedShowsWithoutActivation` builds a `CopyWindowOptions`, sets `hidden` and `minimized` field by field, and repeats that for a second, minimized-only window. `ElapsedTimeComesFromTheMonotonicClockAndPassesADay` declares another `Case` struct pairing elapsed milliseconds with the expected `tlTime` label text.

In the abort test the `aborted` column adds nothing. Across the four rows ({true}, {false}, {true, false}, {false, true}) the expected result always equals the final answer. That is the very point the test name makes: the answer is assigned, not OR-ed in. So I can iterate directly over the four deques and compare against `given.back()`. That states the rule instead of tabulating it. Each iteration still copies the list into the mutable `answers` deque the responder consumes. `EXPECT_TRUE(answers.empty())` still proves every click asked exactly once. The loop bound becomes `given.size()`. One edge case matters: `back()` on an empty deque is undefined. No row is empty, and an empty row would mean no click and no question, which is a different test. The braced list starts with `std::deque{true}`, so the element type is deduced and the remaining bare braces convert to it.

For the options, designated initializers (`CopyWindowOptions{.hidden = true, .minimized = true}`) put the configuration right at the construction site. They need C++20. Designators must also follow declaration order, so I still need to check that `hidden` is declared before `minimized` in the options struct. If it is not, the construction will not compile and I swap the order. The elapsed-time test keeps its step-by-step `options` because it captures a `clock` lambda over a local `now`. That reads fine as an assignment, and I am not touching it.

For the elapsed-time table, a `std::pair<uint64_t, const char*>` array with structured bindings (`elapsedMs`, `text`) replaces the struct. The rows stay identical: from 0 and 999 rendering "00:00:00", through 86'400'000 as "24:00:00" and 90'061'000 as "25:01:01", up to 360'000'000'000 as "100000:00:00". The hours field still has to grow past a day and past two digits. I should check that `<utility>` reaches this file, directly or through another include, and that `<deque>` is still included now that `<vector>` may no longer be needed here.

The neighbouring protocol, deleter and widget tests are getting the same treatment in the same style: pairs with structured bindings instead of one-off structs, and shared helpers instead of local copies. Keeping this file consistent with them is part of the goal. Nothing outside the tests should change. `TtfCopy`, `CopyWindowOptions` and the responder keep their interfaces.

What the tests must still pin down does not change. A later "no" withdraws an earlier "yes", and a later "yes" after a "no" aborts. The question text stays "Möchten Sie den Vorgang abbrechen?". A hidden window creates no view and no screen link, yet still keeps label text. A minimized window creates exactly one link, marked minimized. The timer label formats monotonic elapsed time as hours:minutes:seconds, truncating milliseconds. Each assertion keeps its inputs and expected values, so passing tests mean only the form changed.